When I make a selection with the magic wand or the selection tool, the undo step for that selection does not record it as shown and active. The switches only get saved with whatever step comes next. Undo and redo should give back each selection together with its visibility and enabled state. A click that selects nothing should leave those switches as they were.

Right now `FillTool::Press` and `SelectionTool::Execute` call `SelectByWand`, `SelectShape` or `SelectPolygon` with the trailing `true`, which probably records the step. Only after that, if something was made, do they call `SelectionMade`, which sets `kSelectionVisible | kSelectionEnabled`. The recorded state therefore misses the flags, as the old comment admits ("the next step's state records that"). I want the flags turned on before the selection is recorded.

I could add flag handling to each `Select*` call on the paper, but that spreads one policy across several entry points. Instead I'll give `ToolWork` a single method that saves `SelectionFlags()`, switches them on, runs the selection as a callback, and restores the saved value when the callback reports nothing made. `OverlayChanged` can run either way. Both tools need to move onto it, and `SelectionTool::Execute` still returns whether a selection was made.

A test should check two things. First, after a wand or shape selection, undo followed by redo restores the flags. Second, a selection attempt that makes nothing leaves the previous flags unchanged.